Writing the page for a project still loads the whole project file into memory before any record is written, so memory use grows with the size of the project. A very large project can use a great deal of memory just to be published. The page should be written from the file as it is read, with memory bounded no matter how large the project is.

Right now ProjectFile::read calls readWholeFile up to ProjectFileLimit, keeps the whole string in m_bytes, and parseProjectHeader records where the records begin. records() then returns a view into those bytes. That avoids a copy per record, but the whole file still sits in memory while the page is written. I'll give ProjectFile a LineReader that reads the file a block at a time. It uses the same line ends as LineCursor and the same open checks as readWholeFile, so memory holds one block or the longest line. readHeader takes the ten header lines from the reader. A line is only valid until the next read, so each header line has to be copied into a string before headerFromLines builds the Project from it.

records() becomes nextRecord() plus error(), because a read can fail partway through the file. In readHeader, running out of lines with no error still means "not a Sitorva project", but a read error is passed through as it is. parse() keeps working on bytes in memory through openBytes. parseProject no longer needs parseProjectHeader and uses the shared helpers directly. Callers of records(), probably the page writer, need a look so they loop on nextRecord and check error(). Tests should cover a CR LF split across two blocks, a record spanning several blocks, empty records, a last line with no line end, and a missing file whose error names the path.